The status window test leans on a process-wide status window reached through a free accessor. Jobs also no longer get error reporting implicitly: the constructor now expects an error reporter. Each test should work against a window it owns and hand every job an explicit reporter that drops reports. That keeps the tests isolated and compiling against the new constructor.

Right now the test's `child` helper is static and calls `statusWindow()`, a free function that presumably hands back one shared window. The job tests build `Job` with only the work lambda. Elsewhere the UI is moving off globals. `PreviewWindow` and `PreviewFlow` now take a `StatusWindow&` and an `ErrorReporter&` in their constructors, and `Job` and the `startListing`/`startPreview` helpers take the reporter explicitly. That breaks these call sites, and it makes relying on a singleton window in the test the odd one out.

I'll give the test class its own `StatusWindow` member and a small member `statusWindow()` that returns its address, so the test bodies stay the same. `child` can no longer be static, since it now reaches an instance member. I'll add a `NullErrorReporter` member and pass it as the second argument to each `new Job(...)`. That matches how the job runner test does it. These jobs get no parent, so they're probably deleted after they finish or explicitly, as before; that is worth a check. The reporter outlives every job because it is a member. The tests should still pin down that the window follows a job through to its last report and that cancel stops the followed job. Now they do it against a window owned by the test rather than shared state.